The `velmarinthos_tavkin` extension module refuses to import in any interpreter other than the first one that loaded it. A second interpreter gets an ImportError saying the module does not support subinterpreters. The module holds no state of its own, so the refusal is not needed. The package's main compiled module is moving to isolated per-module state so it can run under subinterpreters. This small entry should then work in every interpreter, including ones with their own GIL, and should still expose `abi_info_py` and `__all__` as it does now.

The entry today uses single-phase init. `PyInit_velmarinthos_tavkin` reads the current interpreter's ID and stores the first one seen in a static `g_owner_interpreter`. Any later import from a different interpreter fails with an ImportError. Otherwise it calls `PyModule_Create`, builds a one-element `__all__` list holding "abi_info_py", and adds it to the module. `m_size` is 0 rather than -1 only so that the entry is called again in each interpreter and the check is always reached. The file also declares every CPython symbol it uses weak with its own pragmas, because the same shared library has to load in C hosts that have no Python.

The same guard appears in the companion `tavkin._native` entry. That module really did need it, because its types were static. This module has no types, no exceptions and no globals beyond the method table, so nothing in it is shared between interpreters. The owner static is itself the only per-process state. Now that `tavkin._native` is moving to multi-phase init with heap types and module state, keeping the restriction here makes little sense.

I will switch to multi-phase init. The entry just returns `PyModuleDef_Init(&kModule)`. The work moves into an `exec_module` slot that creates `__all__`. A `Py_mod_multiple_interpreters` slot declares `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I could instead keep single-phase init and drop the check. But CPython treats single-phase modules as incompatible with interpreters that have their own GIL, so that path would not reach the goal. `m_size` stays 0 because there is no state to allocate. In the exec function, PyList_SetItem steals the reference to `name` even when it fails, and PyModule_AddObjectRef does not steal `all`. So one `Py_XDECREF(all)` on every path is correct: `all` is null only when PyList_New failed. Returning -1 with the error already set is how an exec slot reports failure, and the module object is then cleaned up by CPython rather than by us.

The weak declarations should move out of this file. The other files already include a shared "python_api.h", so I will include "native/python_api.h" and drop the local pragma list. I still need to check that this header declares weak every symbol used now: PyModuleDef_Init, PyModule_AddObjectRef, PyList_New, PyList_SetItem, PyUnicode_FromStringAndSize and _Py_Dealloc. If any is strong, the C-only host will fail to load the library. PyInterpreterState_Get, PyInterpreterState_GetID and PyErr_SetString are no longer used here.

A test should import the module in a subinterpreter created with its own GIL and check that `__all__` equals `["abi_info_py"]` and that the function runs there. It should also import it a second time in the main interpreter after a subinterpreter has loaded it. It is also worth loading the shared library from a plain C program with no libpython, to confirm the weak references still resolve cleanly.